In the default (non-accurate) mode, the frame grabbed for a point may come from as much as half the spacing between points before it. Grabbed frames can therefore sit noticeably early. I want them landing closer to their requested times while keeping decoding cheap.

ForwardTarget returns t unchanged when settings_.accurate is set or previous_point_ is not finite. Otherwise it lets forward decoding stop early, at the later of t minus half the spacing (t - previous_point_) and FreeFrom(t), clamped so it never exceeds t. Half a spacing is too generous. A frame that far back sits halfway toward the previous shot, so it hardly stands for its point. The smallest fix that keeps the scheme is to shrink that allowance to a quarter of the spacing. I keep the max with FreeFrom(t) so frames never crowd the previous shot, and the min with t still caps the target at the point itself. Decoding may now cost a few more frames per point, which I accept.

The header comment on ForwardTarget says "half" and has to be updated to say a quarter. A test should check the boundaries. With a finite previous point and a FreeFrom value below it, the target should be t minus a quarter of the spacing. When FreeFrom(t) lies later, it should win. The -Z (accurate) mode and a non-finite previous point should still return t exactly.